When a report can't be printed, the user is now shown "The Report can't be printed." once for every failing operation. A single report without a printer shows six boxes, and printing all memories repeats that for each report. Any failure in a run should produce the message once, while the failure count is still reported.

Right now ReportRun keeps a reference to the window, and check() calls MsgBox every time an operation fails. That is why the noPrinter case, with four placements, end of page and end of job all failing, shows six identical messages. It is also why a multi-report run shows them again for each report. I'll have ReportRun do nothing but count failures. print_report will show the message once at the end, and only when it has no `job`, meaning it is a report of its own. Inside a run, the run should say it once at its end. For that, the run's report() needs to return the ReportResult so the run can add up failures. I'll expose the text through reportFailureMessage() so the run uses the same string. Muting only after the first message would still leave the per-report repeats in a run.

Tests should pin down a few things. noPrinter should show exactly one message while failures stay 6. The unwritable-section case should show one message while failures stays 3. A new test prints four memories to a nonexistent printer and expects one message, the status-bar hint, and no temp files left behind. The failure handling on the run side probably still needs checking.